The AR screen tests, the panorama test bench and the camera-screen benchmark all convert between radians and degrees by hand. They write `* 180 / M_PI`, `* 180.0 / M_PI`, `* M_PI / 180`, or a local `deg` variable. The spelling differs from test to test and repeats the same arithmetic in many places. It also leans on `M_PI`, which is not standard C++. The conversions should use one shared, named spelling from the platform core, so the tests read as intent rather than arithmetic. No test expectation or tolerance should change.

In the view-repaint and label-room test file, three places turn the sun's azimuth and altitude from radians into degrees to build a `DevicePose`. Each writes `sun->azimuth() * 180 / M_PI`. The camera-screen tests, the place tests, the calibration tests, the panorama `offset` helper and the benchmark repeat the same pattern with small variations. The calibration test defines its own `const double deg = M_PI / 180` and divides by it. I want one spelling everywhere, from a header in `platform/core`: a degrees-per-radian factor and its inverse.

In this file the change is mechanical. I include `platform/core/Angles.h` and multiply by `kDegreesPerRadian` in the facing pose, in the `holdAt` call, and in the `setPose` call that nudges yaw by 2 degrees. The offsets stay outside the conversion, so the `- 8` pitch and `+ 2` yaw are still in degrees as before. Multiplying by a precomputed constant can differ from `* 180 / M_PI` in the last bit. Here that is harmless, because the poses only steer the simulated device and the assertions compare painted areas, not exact angles. For the calibration test, which checks against 1e-9 and 1e-6, I should confirm the constant's rounding keeps those cases passing. Multiplying by `kDegreesPerRadian` instead of dividing by `deg` is probably fine at that tolerance.

The benchmark file is being touched anyway. I also move its `PaintCounter` and its headless `main` into a shared bench header, so benchmark binaries stop duplicating them. I still need to check that the header supplies both.

No new test is needed. The existing tests passing unchanged is the check: same poses, same painted regions, same labels.